The sources are formatted inconsistently. Some short function bodies sit on one line and others are broken across several. Some empty retry loops keep their braces on separate lines. Some trailing comments have three spaces before the slashes and others two. Some long argument lists wrap at different widths than the rest. This shows up across many files, including the one that publishes window properties over a socket. The whole tree should follow one formatting style with the same column limit everywhere, so that future changes touch only real content and review stays easy. Behaviour must not change.

This file has several small drifts from the style the rest of the tree now follows. In SafeName, the character-class test wraps earlier than the column limit allows, so `c == '_'` ends up on the continuation line. In NameLock's constructor, the EINTR retry around flock has an empty body split over two lines. DeleteEndpointRef is a one-line function body. In PublishWindowProperty, the comment after the MutexLock has three spaces before it, and the g_source_set_callback call wraps even though it fits on one line at the wider limit. None of this is a bug. It is only layout, but it makes the file disagree with its neighbours.

I am treating this as a whole-tree reformat under one rule set, not hand edits to this file alone. The other files need the same treatment. Their one-line bodies such as ConfigFolder, TickCount, UpdaterEnv::Now and the Unpix destructor get expanded. Their empty loops, like FileLock's flock retry and the poll retry in Resolve, get collapsed to a single `{}`. Their triple-spaced comments become two spaces. The calls to g_timeout_add and g_timeout_add_full that take lambdas get their arguments broken after the opening parenthesis, with each lambda on lines of its own. If only some files were touched, the inconsistency would just move elsewhere. Applying the rules tool-wide keeps it from coming back.

Because only whitespace and line breaks change, every token has to stay in the same order. The flags on the lock file's open call, the LOCK_EX retry condition on EINTR, the allowed characters in SafeName and the callback arguments must all remain as they are. The check is that the tree builds as before and the existing test suites pass unchanged. A token-level comparison ignoring whitespace, or a rerun of the formatter that produces no further changes, is what confirms the result.